Several provider test suites each repeat the same static setup: they create a fake model server once per suite, tear it down afterwards, and expose it through a `server()` accessor. This duplicated boilerplate should live in one shared place, so that adding or fixing server lifecycle handling happens once rather than in every suite.

Today `ProvidersHttp` derives from `::testing::Test`. Its `SetUpTestSuite` allocates a `FakeModelServer`, its `TearDownTestSuite` deletes it and nulls the pointer, and it has a static `server()` accessor backed by a private static inline pointer. `ProvidersErrorBody`, `ProvidersGeminiDriver` and `ProvidersOpenAIDriver` carry the same block word for word. I will pull it into a `testing::SharedServerTest` base declared in a new shared-server header. Each fixture then derives from that base and keeps only its own helpers. In this file that means `empty_post` and the coroutine helper, which still call `server().url()`.

A base class fits better than a macro or a free helper. gtest already calls `SetUpTestSuite` and `TearDownTestSuite` on the fixture class, and a subclass inherits them. Because static members live in the base, all suites would probably share one pointer. That works only because gtest runs suites one after another, and each teardown nulls the pointer before the next setup. The tests that already exist should pass unchanged, which checks that the refactor keeps their behaviour.